A sideways wheel or trackpad swipe in the Qt window host is treated as a vertical scroll. Today the document scrolls up or down when the user swipes left or right. Horizontal turns should move the horizontal scroll bar instead, so sideways scrolling behaves the way users expect.

At the moment `wheelEvent` picks `angleDelta().y()` when it is nonzero and otherwise falls back to `angleDelta().x()`. It passes that one number to `client_->MouseWheel`, which reads every delta as vertical. So a purely sideways turn (y == 0, x == -120) reaches the document as a vertical wheel step. The client's wheel is the vertical one, so I only pass it the y component, and I skip the call entirely when y is zero. That leaves `handled` false, and the existing else-branch hands the event on, where the horizontal bar should probably pick it up. I need to confirm that the unhandled path really reaches the base scroll-area handling. I am not adding a horizontal argument to `MouseWheel`, because that would widen the client interface for something the scroll bar already does.

A diagonal event with both components nonzero still goes only to the client, and its x part is dropped. That is acceptable for now. The test should set up a horizontal bar and send a wheel event with angle delta (-120, 0). It should then check that the first thing the client logs is a horizontal scroll ("scroll 0 ") and not a "wheel" entry.